The test file defines its own prompt responder, ShownForms. It lets named forms of the code under test really show so whenModal can drive them, and passes every other prompt to the scripted responder. Other test files need the same helper. It should live in shared test support instead of being private to one test, so every test can use the same behaviour.

ShownForms lives at file scope in this test, next to DesignEnv. On construction it installs itself with vcl::setPromptResponder and keeps the previous responder as next. On destruction it restores that responder. For a request whose dialogClass matches one of its class names, compared case-insensitively, it calls vcl::presentForm so the form actually shows. Any other request goes to next, or to vcl::unattendedReply when next is empty. Nothing about it is specific to this test, so other tests that need a real modal form would have to copy it. That is how copies drift apart.

I will move the struct unchanged into a shared header, tests/support/shownforms.h, beside formsenv.h, and include it here. The struct keeps its name, so the uses in this file stay as they are. The new header has to include prompts.h itself, because it uses the responder API. Any copies in other tests should probably switch to the shared one too, which still needs a look. No behaviour changes, so the existing tests that rely on it should keep passing as they are.